The menu compiler accepts hot keys that can never work as written, and it says nothing about them. A bar hot key in lower case can never be typed, because the bar takes keys in upper case. A blank bar hot key leaves the title reachable only by the arrow keys. An item hot key that does not appear in the item's text, in the same case, still chooses the item, but no letter shows it.

Authors should be warned about each of these at its source line, both by the compiler and by the vxmenu tool. The menu file should still be built and written, and the shipped menu should compile with no warnings.

Right now compileMenuSource either gives back faults or gives back a clean image. Once parsing ends, finish() asks findMenuImageFault whether the program could show the menu, and if no problem turns up it simply returns. Anything that compiles is accepted silently, including hot keys that are legal but useless. The cause is the runtime behaviour. The bar upper-cases typed letters and compares them against its hot keys exactly as stored, so a lower-case bar key never matches. Space moves along the bar, so a blank bar key really means "no key". An item's letter is highlighted at the first character of its text that matches the hot key in exactly that case. If that character is missing, the key still works but nothing on screen shows it.

These cases should not become faults. They don't stop the menu from showing, and rejecting them would break sources that work well enough. Instead I'm adding a separate list, result_.warnings. This keeps ok() unaffected and leaves the image intact. The new check runs only on the branch where findMenuImageFault finds nothing. That way warnings never pile up on top of faults, and the indexing can trust the structure that check has already confirmed.

The scope needs care. Only menus 1 through image_.barMenuCount are on the bar, and any menu beyond that is never shown, so it gets no warnings. For each bar menu, entry 0 holds the bar hot key. If it falls in 'a'..'z', the warning names the upper-case letter the author should use. If it is a blank, the warning says the title is reachable only with the arrow keys. For items, I only look at entries from 1 up whose kind is 128, 129 or 130, since those are the rows drawn with their key. Separators, blanks and "none" rows carry a key that means nothing, so they are skipped. An item hot key of blank means the item has no key and is left alone. Anything else must appear in the text with a case-sensitive find. So a lower-case key that is present is fine, while 'o' against " Open" or '#' against " Note" triggers a warning. The message states the case rule outright, because that is the likely surprise. Every warning is attached to its entry's line through entryLines_ and atLine, prefixed with "warning: ", and uses hotKeyWord so that quoted keys such as '#' read the same way the source writes them.

The vxmenu tool also has to print these warnings. Once faults are cleared, it writes each warning to stderr with the input path in front, in the same form as a fault, and then goes on to write the file and return success.

The tests pin down several things. For each case, the exact text and line number of the warning. That ok() remains true. That item kinds and keys which do work produce no warnings. That a lone title without items is fine. That a menu past the bar stays silent. A test of the built tool checks that it exits with status 0 and that its stderr names the path and the line. It also checks that the written bytes match encodeMenuFile of the compiled image. The shipped data/menu.txt must compile with an empty warning list, so a future edit that introduces a bad key gets caught.

In the test, the shared header must put the cases on line 16, so I assert its newline count to make the line numbers reliable. The tool test also needs its temporary directory removed before and after the run.